Every SQL statement is prepared from scratch each time one is built and is thrown away when it goes out of scope. Statements that run over and over, such as those in loops, pay the preparation cost on every run. Statements that are run repeatedly should be prepared once per connection and reused, with memory kept bounded and detaching and closing still working. Separately, table files use 16384-byte pages, and that number is written out in several places. Whole-table reads of the archive would decrypt more cheaply with larger pages, and every place should take the size from one shared value.

Today the `Istruzione` constructor calls `sqlite3_prepare_v2` on the connection's handle. On failure it throws `EDBEngineError` carrying the SQLite error text. The destructor calls `sqlite3_finalize`. So identical text run a thousand times is parsed and planned a thousand times. The page size is a local `constexpr` in this file's anonymous namespace. The password-changing code repeats 16384 in its `PRAGMA` strings, and so does the corrupted-file test.

The fix for preparation belongs on `Connessione`, not on the callers. Making each caller keep its `Istruzione` alive would spread lifetime handling everywhere. So `Istruzione` should ask the connection for a statement by text and hand it back on destruction. The connection keeps a hash from text to statement, plus a list in oldest-first order. On hand-back it runs `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user starts clean. If the same text is already kept, the returned statement is simply finalized. That covers two live `Istruzione` objects with the same text: the second one gets a freshly prepared statement, and only one copy survives. Beyond 64 kept statements, the oldest is finalized. Taking a statement removes it from the hash, so two users never share one handle. The error path keeps its message and code, and now finalizes the failed handle inside the connection.

Kept statements must be finalized before `sqlite3_close`, or the close would fail with `SQLITE_BUSY` and leave the connection open, so the destructor empties the cache first. Detaching matters too. A kept statement may name a schema that `StaccaFile` is about to detach, so the cache is emptied before the `DETACH`. That is coarse, since it drops statements for other schemas as well. But detaching is rare, and tracking which schema each text touches is not worth it. A statement still held by a live `Istruzione` during a detach is outside the cache. I should check that no caller holds one across a detach.

For the page size, I'll move the value into the header as an inline constant in the namespace and raise it to 65536. The password code then builds its `PRAGMA cipher_page_size`, `cipher_default_page_size` and `page_size` strings from that constant. Whether existing files with 16384-byte pages still open is probably decided by how the other attach paths set the cipher page size. That still needs a look.

The corruption test has to follow the new size. It should overwrite the root page at offset `DimensionePagina` and truncate just past one page. Its minimum file size assertion only holds if the test table spans more than two of the larger pages. For the cache, tests should pin down several things. A statement run repeatedly returns correct results each time, with no leftover bindings. Two simultaneous statements with the same text both work. Invalid SQL still throws. Detaching a file after its statements have been used and kept succeeds.